The booking windows pull in shared window machinery from two places: the child-window base from the shell folder, and the library factory alias from the boarding folder. Other modules depend on these shared pieces too. They should come from one common kit location, so the boarding module stops being a dependency for generic code.

Today frmBookings includes "app/boarding/LibraryObject.h" and "app/shell/ChildWindow.h". It then aliases LibraryFactory to boarding::LibraryFactory, while it already derives from kit::ChildWindow. So the class name sits in the kit namespace, but the header lives under shell and the factory type under boarding. That split makes every window reach into a feature folder for generic plumbing. ArrivalsWindow, frmUpdateBooking and frmAddBooking all have the same pattern, and the kennel and setup windows take the child-window header from shell. I'm consolidating both headers under app/kit and making the alias kit::LibraryFactory. I'm not keeping forwarding headers in the old places, because the goal is to stop depending on boarding.

The constructor signature stays as it is: it takes a factory that defaults to kennel::newWoofinch and an optional parent. Callers and tests that pass their own factory over their installation folder should compile unchanged, as long as kit::LibraryFactory is the same callable type. I still need to check that every include of the old paths across the project is updated. A build of all the windows plus the existing factory-injection tests is the check that matters.